The main window opens at a size taken from its own size hint and the design dimensions, so with some platform fonts the menu bar does not fit and its entries are cut off or wrapped. The window also opens wherever the window manager drops it. It should open wide enough to show the whole menu bar, and centred on its screen.

The constructor currently resizes to sizeHint() expanded to DesignWidth by DesignHeight. The window's size hint probably does not account for the full natural width of the menu bar. With a larger platform font the menu entries then overflow, because the fixed design width was chosen for one particular font. The fix is to also take menuBar()->sizeHint().width() into account and add a small fixed margin so the last menu entry is not flush against the edge. I start the expansion from the design size and expand by each requirement in turn. The menu requirement carries zero height, so it only ever widens the window.

For placement, I centre the window with QStyle::alignedRect against screen()->availableGeometry(). This runs after FormCreate, because FormCreate may still change the size. That needs the QScreen include. A test should check that the window width is at least the menu bar's hint width, and that the window lies centred within the available geometry.